The dashboard's row kinds, colours and deep-analysis faces are plain C++ enums that QML cannot name. The views therefore have to match rows by bare numbers, so inserting a kind in the middle of the list quietly shifts every later kind onto another kind's delegate. QML should name these values directly, for example as DashboardRowEnums.Kind.heading. The existing C++ names should keep working, so presenters and tests need no edits.

Right now DashboardRowKind, DashboardColor and DeepAnalysisFace are free enum classes in the tolva namespace, with no meta-object. QML cannot refer to them, so a row's kind probably reaches AnalysisRow.qml as an integer compared against hand-written constants or array positions. That is the fragility: the enum's order and the QML's order must agree by convention. I'll wrap the three enums in a DashboardRowEnums namespace marked Q_NAMESPACE and QML_ELEMENT, rename them Kind, Color and Face, and register each with Q_ENUM_NS. For that I need qqmlregistration.h and QObject. Type aliases keep the old names, so the presenters and any code using DashboardRowKind::tiles compile unchanged.

A namespace rather than a Q_GADGET class matches how the settings rows, settings tones and onboarding steps are being treated, so QML sees one consistent shape. The QML side still has to switch to the named values and pick each kind's component by its key. That edit is outside this header and still needs a look. A test should go through every key of the Kind meta-enum and check two things. First, for a row of that kind, the loader's sourceComponent should be the object whose id matches the kind's name. Second, the loader should actually create an item, with no QML warnings raised. That way a newly added kind without a component fails loudly.